The implant-planning scenario test says a user moves an implant, then undoes and redoes the move. It does this by calling the core's Undo and Redo directly, not through the keyboard. That means the Ctrl+Z and Ctrl+Y shortcuts in the main window are never exercised. If those shortcuts broke, stopped reaching the document, or reached the wrong widget, the test would still pass. The scenario should undo and redo the way a user does, by typing the shortcuts into the active main window, so a regression in that path fails the test.

In AnImplantIsPlacedTiltedMovedUndoneAndRedone, the implant is dragged with the move tool along the panoramic view, and the test checks that its matrix changed. It then calls this->Core().Undo() and this->Core().Redo() and compares the matrix to the tilted and moved snapshots. That proves the undo stack is correct. It proves nothing about how the shortcuts are bound. The comment above the test claims user-level fidelity, so the undo step is the weak point.

I'll add a small fixture helper that takes a Qt::Key and types it with Ctrl into the frame's main widget, from GetSafeHwnd(). A key click only dispatches through the window's shortcut context when that window is active. So the helper first shows the window, calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. If activation fails, for example under a headless platform that never activates windows, the helper stops with a clear failure rather than a confusing matrix mismatch. Because the ASSERT sits inside a void helper, it only returns from the helper and does not abort the test. The test would then carry on and report the matrix mismatch as well, which is acceptable. This needs the QTest include, and the test target probably has to link Qt's Test module; I still need to check the build files. I'm choosing keyClick on the main window over posting QKeyEvents by hand or triggering the QActions. Those options would skip the shortcut resolution I want covered.

The existing expectations stay as they are. After Ctrl+Z the matrix equals the tilted one. After Ctrl+Y it equals the moved one. The connector angle stays at 25 degrees. I'll update the comment to name the shortcuts.